In the employee sub-editor, picking a qualification from the list for a new line in the qualifications grid should fill in the qualification's name and grade and then put the cursor on the certificate number, the next thing the user types. The cursor is currently sent to a fixed column position, which is fragile and may not be the certificate number. It should always land on the certificate number, however the grid's columns are laid out. Allowances and deductions should still move on to the amount.

Today `TF_syain_sub::pickLine` stores the picked key in the part's key field. It then chooses the column to move to by position: column 3 for `Part::Qualification`, and the last column of the grid model for the allowance and deduction grids. The hard-coded 3 is tied to the current column order of DBG_SHIKAKU, so adding, removing or reordering a column would silently send the cursor somewhere other than KOFU_NO. The "last column" rule for the other two grids has the same weakness, in that it only works while the amount happens to sit at the end.

The per-part table `LinePart` already holds each grid's name, key field, code field and noun. I'll add a target field name to it: KIN for allowances and deductions, KOFU_NO for qualifications. `pickLine` will then scan the grid's columns with `fieldOfColumn` and move to the one bound to that field. Resolving by field name keeps the rule next to the other per-grid facts and removes the special case on `Part::Qualification`. If no column matches, I'll fall back to the last column, as the code does now, so a grid missing the field still behaves as before. The row stays `ds->recNo() - 1`.

The test should drive the real flow. It opens the editor, focuses DBG_SHIKAKU and triggers `A_APPEND`, which probably opens the picker. A nested script locates SHIKAKU_CD "02" in the picker and presses Return. The test then checks that SHIKAKU_NAME and KENTEI_KYU on CDS_SYAIN_SHIKAKU read "雑踏警備業務検定1級/1級", and that the current column's field is KOFU_NO.